The corpus tests start and close the program once for every damaged or odd settings, lesson and language file. Each group of cases runs inside a single test. On a crowded machine one start can take many seconds, and the large generated files take longer. A whole group can therefore run past its time limit, and a failure only points at the group. Each corpus file should instead be its own test with a readable name. That gives every case its own timeout under CTest, and a failure names the file that caused it.

Today the fixture `Corpus` has a method, `RunEach`, that takes a vector of `Case` values. For each case it makes a fresh `TempFolder` home and writes the corpus bytes into the user folder under the given target name. If settings are given, it writes them as well. It then calls `StartAndClose`. It checks how many stderr lines mention the target and the expected phrase, and it checks that the file is identical or that every line is kept. At the end of each iteration it deletes `runtime/stderr`. Four `TEST_F` bodies (SettingsFiles, LessonFiles, the German no-text variant, and LanguageFiles) each build a local vector and hand it to `RunEach`. Only `SCOPED_TRACE` tells the cases apart. Up to twenty starts sit inside one test, and some of those starts work on 32 MB files.

The trouble is time. `StartAndClose` waits generously for each start, and the helper it relies on is changing too: the fixed 60-second patience moves to a shared limit. Adding up many such starts in one test breaks any per-test timeout, and CTest can only time out whole tests. So each case should become its own test. GoogleTest value-parameterised tests do exactly that. Each instantiation is a separate test that CTest can discover, and a failure is reported under the case's name. That is clearer than a trace line inside a group result.

I'll move the vectors to namespace scope as `kSettingsCases`, `kLessonCases`, `kNoTextLessonCases` and `kLanguageCases`. The local `kNoLanguage` in the language test moves up next to `kBinary`, because the language vector now lives outside any function. A new `CorpusFile` fixture derives from `ProgramTest` and `WithParamInterface<Case>`. Its `Run(target, settings)` method is the old loop body working on `GetParam()`. Each group gets a small subclass so the suite names stay SettingsFiles, LessonFiles, and so on. `INSTANTIATE_TEST_SUITE_P` uses the prefix `Corpus`, which keeps the names close to the old ones. I'll keep an empty `Corpus` fixture, because the tests further down in the file probably still use `TEST_F(Corpus, ...)`; I need to check that.

Test names have to be valid identifiers, and the `what` strings contain spaces, commas, apostrophes, hyphens and digits. `CaseName` will drop every character that is not alphanumeric and capitalise the letter that begins each word. Digits are kept, so "32 MB of text" becomes "32MBOfText". A name starting with a digit is fine, because GoogleTest prefixes it with the test name. Names must also be unique within a suite. I checked the `what` texts in each vector and they differ, although "NUL bytes in the middle" appears in several suites, which is allowed. A `PrintTo` overload for `Case` stops GoogleTest from dumping raw bytes of the struct, which holds a `std::function`, when it prints parameters. I need `<cctype>` and `<ostream>` for these.

Because every case now runs as its own test, the manual removal of `runtime/stderr` is no longer needed. The fixture's `runtime` folder is probably per-test now; I should confirm this in `ProgramTest`. `ASSERT_FALSE` on empty bytes now ends only its own case instead of the whole group, which is an improvement.

What the tests assert stays exactly the same: the count of lines naming the target, the count of the expected message, and whether the bytes stay identical or every line is kept. What to pin down is that each case appears under its own name in `--gtest_list_tests` and in CTest's list. The CMake side probably already uses test discovery, but I should check whether it is `gtest_discover_tests` and what timeout it sets.